The font code map lives under scale_link, so code in core and other modules that needs character-list and font-code mapping has to reach into the scale-link layer. It should become a shared core facility in the tmk namespace, so that any module can use it without that dependency.

Today SalesUpload::loadNameCodes builds an unqualified FontCodeMap from scale_link/font_codes.h. It runs only when decoding is Chinese, not full-code, and a program directory is set. It calls LoadCharList on the map and then copies fonts.codes() into the decode options' codeTable. The class is a general character-list and code mapper, and BroadcastRun also reaches a free function, ConvertStrCode, from the same header. That puts a scale_link dependency on anything wanting character codes. Moving the header to core and putting the class in tmk matches the other core types such as tmk::IniFile and tmk::TScaleBusComm. I am not adding a using-declaration in each user, so that the namespace stays explicit.

In this file I only change the include to core/font_codes.h and qualify the local as tmk::FontCodeMap. The call sequence, including LoadCharList, stays as it is. I still need to check whether LoadCharList itself moves or keeps its current home. Every other includer must change as well: the forms, tests, benchmarks, and BroadcastRun, where ConvertStrCode becomes the static tmk::FontCodeMap::listedOnlyText. The existing FontCodes tests should still pass unchanged apart from the qualification. They pin down mapping results and userCodeRoom bounds, and a build of all targets should show that no stale include remains.